The frame's menu entries are identified everywhere by bare negative numbers. Exit is -3, the two tests are -5 and -6, and the help entries are -14 to -16. These numbers appear in the menu definition, in the main window's handling of accepted events, and throughout the program tests and the test session helper. Nothing ties a number to its entry, so the tests are hard to read and a renumbering could silently break them. Each menu number should have one named definition that the frame, its event handling and the tests all refer to.

At present `mainDefinition()` writes each menu and entry number as a literal. File is -1, Print Setup is -2, Exit is -3, Test is -4, Secciones Criticas is -5 and Semaforos is -6. Edit runs from -7 to -10 and the window-arranging entries from -11 to -13. Help contents, search and help-on-help are -14 to -16. The Window and Help menus, and the separator line, carry 0. `MainWindow::takeAccepted` switches on `rt::acceptedControl()` with `case -5` and `case -6` to start `TestCriticalSection` and `TestSemaforo`. The program-main tests call `highlightMenu(-3)` and `chooseMenu(-5)`, `(-6)`, `(-14)`, `(-15)` and `(-16)`. `Session::exitProgram` calls `chooseMenu(-3)`. A reader has to look back at the definition to learn that -3 means Exit.

The numbers are part of an interface. They are both the accepted-event values the window sees and the names the automation's `chooseMenu()` accepts. That makes them belong in the frame's header, next to `mainDefinition()` and `Main()` in namespace `lumo`. An enum backed by `int` with one entry per menu number fits, because the values stay plain ints. The `switch` on `acceptedControl()` and the `int` argument to `chooseMenu` keep working without casts. I considered per-file constants in the tests, but that would duplicate the table and could drift from the definition. A single source is the point.

The zeros are not commands. They mark a menu with no number of its own and a separator, so they get a separate constant rather than an enum member pretending to be a choosable entry. The status bar's leading -1 is a different concept, a stretching zone. It should not borrow `kMenuFile` just because the value matches. It gets the runtime's own name, `rt::ui::kStretchingZone`, which I still need to confirm exists in the UI layer's headers. The enum values must match the current literals exactly, because nothing else should change behaviour. The menu tree, the status texts such as "Exit this application", and the help behaviour stay as they are.

Besides the definition and `takeAccepted`, the test file and the session helper must include the frame header and use the names. The new conformance test that runs one script on both the in-memory and Qt offscreen layers also includes that header, probably for the same menu names. Any other tests or helpers that pass literal menu numbers probably need a look too.

No new behaviour needs testing. The existing program-main tests do the pinning once they use the names. Highlighting `kMenuExit` must still show "Exit this application" in status zone 0. Choosing help contents and search must open nothing, while help-on-help must open "help". Choosing `kMenuCriticalSections` and `kMenuSemaphores` must still bring up the "Caption" launcher and the "Semaforo" window, and exit must close windows in order. If an enum value were off by one, these assertions would fail, which is exactly the check wanted.